The waypoint type lookup and waypoint decoding can only be used with a whole port session, which reads the receiver's capabilities straight from it. Code that holds just the receiver's product records, such as receiver-info reporting, should be able to use them without a session.

Today WaypointDataType takes a PortSession and returns session->protocolCaps->protocolSlots[SlotWaypointType], or -1 when there are no caps. DecodeWaypoint also takes the session, only to pass it on to that lookup. Receiver-info reporting is moving to work from a product record (product->caps), and a session argument forces callers to keep caps on the session. Neither function needs anything else from the session, so I'll have both take a const ProtocolCaps pointer. The header needs the product include to declare that type. A null caps still gives -1, which keeps the old "no caps" case. DecodeWaypoint keeps its contract: a type with no decoder leaves the record as it is.

EncodeWaypoint still sends packets, so it keeps the session and gets caps through ReceiverCaps(session). Every other caller of these two functions still needs a look, because each one must now pass caps and not the session. A test should check that null caps yields -1 and leaves the record untouched. It should also check that a known type decodes the same as before.